The data-aware number edit has several behaviours that users rely on, but nothing checks them. Focusing the box and leaving it without typing anything should not fire OnUpdateData. Once text has changed, leaving should fire it exactly once. A read-only data link must never go into edit mode. Ctrl+A should select the whole text wherever the caret is. The mouse wheel should step the value up or down by one and report that it handled the event, except when a modifier such as Ctrl is held. In that case the value stays as it is and the event is left for others. These behaviours need to be dependable and kept from regressing.

The existing tests in this file cover the range field, including how it refuses a number on leave. The number edit has no equivalent coverage for its focus, keyboard and wheel handling. I probably need to look at TDBNumberEditEh and its data link to confirm each behaviour, and adjust the control wherever it differs. I will put the new cases in their own anonymous namespace under the NumberEditTest fixture, which provides an `edit` and an `other` control to move focus between.

The focus test is the subtle one. The point is that a focus round-trip with no typing fires zero OnUpdateData calls. Typing "5" and leaving then fires exactly one, so I am counting calls, not just checking that something happened. The read-only case goes straight through the data link. After SetReadOnly(true), Edit() must return false and Editing() must stay false, which means the check is in the link and not only in the key handling. For Ctrl+A, I put the caret at position 2 inside "42" with zero decimal places, so a select-all that starts at the caret is caught.

No key reaches the wheel handler, so I cannot drive it through SendKey. The lightest option is a small test-only subclass that makes DoMouseWheel public with a using-declaration. It needs no change to the control's public surface and no faked mouse messages. The steps assume a delta of 120 is one notch. Up from 4 gives 5, and two steps down give 3. With Ctrl held, the call must return false and the value must stay at 3. The subclass is parented to the form so the control is in a usable state, which is probably needed before it accepts the wheel input.